Tests can't see what gets put on a pasteboard today. The test pasteboard only counts how often it was cleared. The screenshot overlay needs to copy images to the clipboard, for example as PNG and TIFF. Tests need to check which representations were written, in what order, and with what bytes. They also need the pasteboard to behave like the real one: clearing it wipes what was there before.

The test pasteboard implements only clearContents, which bumps clearCount_, and nothing else. The Pasteboard interface is gaining a pure virtual setData that takes a byte vector and a type identifier and returns false when the data is refused. RecordingPasteboard therefore won't compile until it overrides setData. I also want it to record the calls, so screenshot session tests can assert on what a copy produced. I'll keep an ordered vector of (type, bytes) pairs instead of a map keyed by type. Order matters when a copy writes PNG and then TIFF, and a map would lose it. The vector also keeps duplicates visible if the same type is written twice.

clearContents should empty the list as well as counting. That way items() reflects only what was written since the last clear, which matches real pasteboard semantics, and the header comment should say so. setData always accepts here and returns true. Besides items(), I'll add types() for quick order checks and data(type), which returns the first matching entry or nullopt. A test should pin down that a clear drops earlier items, that order is kept, and that an absent type yields nullopt.